The booking dialog and the template picker let several mistakes through. An amount with a full stop such as "1.000", "12.500" or "1.234,5" can be read as 1 or as 1000 and should be refused with the usual error box, as "12.50" already is. The category "Splittbuchung" is offered for an ordinary booking and gets stored, producing a split booking without parts; it should be neither offered, accepted nor remembered. Tab in the date field should move on rather than stay inside the field. The template picker's "Übernehmen" should take only a row the user sees marked.

The booking dialog test already checks that a refused amount shows the error box, leaves the booking list and MaxID untouched and still sets LastPerson to the chosen person, but it only tries "12.50" and "abc". The amount goes through platform::centsFromText, which probably treats a full stop as a thousands separator. So "1.000" becomes 1000 and "12.500" becomes 12500 without complaint, though the user may have meant 1 or 12,5. I am adding a helper next to buildBookingRecord that refuses any text containing platform::ThousandSeparator with the same not-a-float error, then hands off to centsFromText. A bad amount still throws before anything is built. I am not changing centsFromText itself, because other callers may rely on what it accepts. In the test I add "1.000", "1.234,5" and "12.500" to the loop, each under a SCOPED_TRACE so a failure names its input.

The split category problem has two entry points. FormCreate fills cbKat from store::CategoryList and from the Kategorie column of every booking. Once "Splittbuchung" appears in either, it is offered. Separately, cbKatExit adds whatever the user typed to CategoryList. Filtering only the combo is not enough, because the user can type the name. So I add a case-insensitive, trimmed comparison against SplitCategory and use it in three places: filling the combo, cbKatExit, and bnOKClick. There it shows a warning pointing to "Ausgabe gesplittet", puts focus on cbKat and returns before part mode or saving.

The test seeds both sources, then tries "Splittbuchung" and " splittbuchung". It checks three things: findText with MatchFixedString finds nothing, OK raises a warning containing "keine Kategorie für eine einfache Buchung", and ModalResult stays mrNone with the list unchanged. The warning is expected on every OK, including in part mode, because the check comes first. Finally, once the entry is removed from CategoryList, cbKatExit on that text must not put it back.

Tab in dtp probably moves between date sections instead of leaving the field. I am adding a small platform helper, tabLeavesDateField, that the booking dialog installs and the split dialog can share. The test has to show that only Tab changes: typing "03" into the day section and pressing Up must still edit the date, giving 3 July 2024 from the fixture's date. After Tab, focus must be on cbKat and the date must still be 3 July 2024. The test shows the dialog and makes it active so focus changes are real.

For the template picker, bnToolOKClick today accepts as soon as the model has any rows, so the user may get a row they never marked. I want "Übernehmen" to depend on SelectedLine. It should be disabled in FormCreate, enabled when bnStartClick finds results and marks row 0, and kept in sync through selectionChanged. The click handler also checks the selection, which covers double-click.

The chooseTemplate helper needs to change with this. After Start it asserts that row 0 is selected. It selects another row only when row is above 0, clears the selection when row is negative, and asserts that the button is enabled exactly when row is 0 or more before clicking. Any caller that passed a negative row to mean "cancel by clicking OK with nothing chosen" then really exercises the disabled path.